The benchmark suite measures how long the custom editor takes to open and reach its first full paint, but that number has nothing to compare it against. We want a baseline: the same open-to-first-paint cost measured for the framework's stock parameter-list editor, at the same size and with the same settings, so the custom panel's figure can be judged against the editor the instrument used before it had its own face.

The suite already has BM_EditorOpenToFirstFullPaint, which, per its name, times opening the editor through to its first full paint. It also has two benchmarks for repainting the panel, BM_PanelFullPaint and BM_PanelFullPaintLanesPage. Each is registered in milliseconds with MinTime (2.0). A raw millisecond figure alone does not say whether the custom panel is costly. The natural reference is juce::GenericAudioProcessorEditor built on the same VemlaProcessor.

I'll add a sibling benchmark that builds a VemlaProcessor and a transparent ARGB juce::Image once, at VemlaPanel::panelWidth by VemlaPanel::panelHeight. Inside each iteration it constructs the generic editor, sizes it to the panel dimensions, paints it with paintEntireComponent into a Graphics on that image, and reads one pixel through benchmark::DoNotOptimize. Matching the size matters, because the generic editor would otherwise lay out at its own default size and the comparison would not be fair. Building the editor inside the loop counts construction, layout and paint together, which is what "open to first full paint" means. I register it with the same unit and MinTime as the others, placed right after the figure it serves as the reference for. A comment says what it is the reference for.